The review-export screen is reached straight off `WorkspaceController` through `reviewExport()`, so the controller exposes each screen flat next to its state slices. The screen accessors should be grouped behind one screens facade. Callers should have to go through it, so the controller's surface stays small and screen wiring sits in one place. Tests and benches should follow the move.

Right now this screenshot test reaches the review-export screen with `controller->reviewExport()`. It does that in two places: in SetUp, to call `actions().recordReviewState(...)` on burst 4, and in the size loop, to call `showReviewExport()` before it builds `ReviewExportScreen`. The controller is moving its screen accessors behind a `screens()` facade that is declared in `workspace/workspace_screens.h`. So each of those calls has to become `controller->screens().reviewExport()`. The test also has to include that header directly and not count on some other include bringing it in. I could keep a forwarding `reviewExport()` on the controller to spare the churn, but that would defeat the point of the smaller surface. So I'm updating every caller: this test, the other review-export tests, and the UI bench. Related tests also switch raw field setters like `set<F::isImporting>` to `legacy()`. Nothing here uses those, so this file only needs the screen path.

Behaviour should not change. Recording the reviewed state still goes to the store the screen reloads from when it opens. Opening the screen at 780, 1280, 1440 and 1600 widths should render the same as before. The existing screenshot comparisons are enough to check that. The main risk is a build failure if the header is left out.